The Qt prompter cannot ask the usual "save your changes?" question. It offers no Save / Discard / Cancel choice, so the main window cannot warn properly before throwing away unsaved edits. Its open and save file dialogs also always start in Qt's default place, not in the folder the person last used or the documents folder. We want a three-way Save/Discard/Cancel prompt with Cancel as the safe default. We also want the file dialogs to open in a folder the window can choose, so that working with data files and backups is less tedious.

Right now `qtButtons` maps each `PromptButtons` value to a set of `QMessageBox` buttons plus an escape/default button. `answerOf` maps the clicked button back to a `PromptAnswer`, and anything it does not know becomes Cancel. Neither of them handles Save or Discard. `openFileName` and `saveFileName` build their `QFileDialog` with an empty directory string, so the window has no way to steer where they start.

For the prompt I'm adding a `SaveDiscardCancel` case that returns Save, Discard and Cancel. Cancel is the fallback, the same as in the YesNoCancel and RetryCancel cases, so Esc or closing the box never loses work or starts a save. `answerOf` gets Save and Discard mapped to the matching `PromptAnswer` values. Without those entries they would fall through to the default and come back as Cancel, which would silently break the prompt. The enum values themselves have to exist in the shared prompt header.

For the folder I'm adding a `setFileDialogFolder` override that stores the folder in `m_folder`. Both dialogs pass it as the starting directory in place of `QString()`. If nothing has been set, `m_folder` is empty, which is what the dialogs receive today. I chose setter-held state over adding a parameter to `openFileName` and `saveFileName` so that their signatures, and every caller, stay the same. The interface needs the virtual declared. The test fake records the folder so tests can check where a dialog would start, presumably the last folder or a documents folder kept in settings. Tests should pin down that Save and Discard reach the caller as distinct answers, that Cancel or Esc yields Cancel, and that the recorded folder follows what the window sets.